When a backing is given through a symbolic link, either at the final name or in a folder above it, the machine records the normalised path but opens whatever the link points to. What is recorded and what is later written can then differ. Such backings should be refused with a message naming the link, asking for the file or device by its own path.

Today `probeBacking` makes the given path absolute and lexically normal, stores that string, and then calls `::open` with `O_RDONLY | O_CLOEXEC`. That follows links at every component. A link anywhere along the stored path can therefore point somewhere other than what the machine later reaches. Elsewhere, `DiskHold::take` is moving to open an emulated block-device backing with no link at all and to compare it against `blockDeviceId`. The probe has to apply the same rule, or it will record a backing the hold then rejects.

So I check the whole path up front with the shared `linkOnPath` helper. If it finds a link, I throw a `MachineError` that names the link and asks for the real path. Then I open with `openWithoutAnyLink`, so a link swapped in after the check is still not followed. I drop the explicit `O_CLOEXEC`; the helper probably sets it itself, which I still need to confirm. I add `O_NONBLOCK`, probably so that probing a special file cannot hang. A test should show three things: a link at the leaf is refused and the message names it, a link in a parent folder is refused too, and a plain file or device path still probes as before.